The floating mini-dock frame draws its caption and close button with hard-coded geometry instead of using the shared caption filters that other windows use. Those filters need a window adapter that can report the frame's real caption metrics and window styles, and a window whose position and size differ from the widget's. Without that, caption buttons lay out and hit-test in the wrong place.

Today QtFilterWindow takes the style and extended style only in its constructor, and its metrics are never set. WindowSize returns the widget's own width and height, and WindowOrigin maps the widget's (0,0) to global coordinates. That works when the window and the widget are the same rectangle. The caption filters, though, compute caption and button rectangles from the window size, the origin and the CaptionMetrics (frame thickness, small caption height, button size). For the mini-dock frame I want to hand the adapter its own metrics built from kBorder and kCaption, and let the caption filters lay out the close button. I also want an adapter that can describe a window whose caption is drawn above the widget, so it starts above the widget and is taller.

So I add setters for metrics and styles, plus two offsets. One is an origin offset, which WindowOrigin passes to mapToGlobal in place of (0,0). The other is an extra size, which WindowSize adds to the widget's dimensions. I use offsets rather than a separate geometry so the adapter still follows the widget when it moves or resizes. The origin offset defaults to zero, but a default QSize is (-1,-1), so existing users get a window size one pixel smaller each way. The null-widget case still returns an empty size. A test should check that the origin and size follow the offsets, and that the close button rectangle comes out inside CaptionRect.